The catalogue tree logic is being split out of the general form state into its own class, and that class has the same name as the catalogue tree test fixture. Once the tree code takes its own object instead of the whole form state, this test file either clashes on the name or calls helpers with arguments they no longer accept. I want the catalogue tree tests to build and run again against the new structure. Every behaviour they check through the form's public interface must stay the same, so the refactoring is proven not to change how the tree loads, expands or reports errors.

Today this file defines a fixture called CatalogueTree, derived from FormFixture, and includes cataloguetree.h directly. Most tests drive the form through init(), IFormUI_Refresh, and event and tree-line inspection: the empty table, the full load in code order, the placeholder threshold, expansion, duplicate codes with "****" stars, filter lists, missing ancestors, odd code lengths and a failing query. Two tests are different. FindNodeByKeyIsExactAndCaseSensitive and SettingWithoutSettingsKeyIsIgnored call free helpers, FindNodeByKey and fullLoadLimit, and pass them form->state().

The tree code is moving to an object of its own. In cataloguetree.cpp, addProduct now takes a const CatalogueTree& and uses state.tree and state.events where it used to reach into FormState through m_Tv and form. That production type is called CatalogueTree, in the zeva namespace. My fixture of the same name sits in zeva::testing's anonymous namespace, and TEST_F also generates a class from it. Having both is confusing at best. If the header becomes visible here, directly or probably through the fixture's own includes, the lookup becomes ambiguous.

I rename the fixture to CatalogueTreeTest and every TEST_F that uses it. That matches RecordDisplayTest, which gets the same treatment. Wrapping the production type in a qualified name would also work, but every test name would still read as if it were the class under test. A suffix on the fixture is the smaller change and the clearer one.

The two helper tests no longer fit. Their argument is form->state(), and the helpers probably now expect the tree object or something derived from it, so those calls stop compiling. Rebuilding a tree object by hand inside a form-level fixture would tie these tests to internals the other tests deliberately avoid. So I drop those two tests and the direct cataloguetree.h include they needed, and keep this file at the form's public surface.

That leaves coverage I must not lose silently. FindNodeByKey is exact and case-sensitive: "wab" is found, but "wAB" and the prefix "wa" are not. Without a settings key, setLimit is ignored and the limit stays at 1000. I still need to check whether these are pinned elsewhere, most likely in a test that builds the tree object directly, and add one if not. The remaining tests still use addCategories, addProduct, treeLines, setLimit and options.codeRule from the fixture. I should confirm FormFixture still provides all of them but addCategories, which this file's fixture defines itself, after the refactor, and that it includes whatever the tests need now that the direct include is gone.

The rename must change nothing else. Every existing assertion should pass unchanged: the lone "FormRefreshed" event on an empty table, the placeholder count just past the limit, the single " w****X1 " line after expansion, and an ErrMessage that names pdmcplb and ends in "|8|产品目录". If any of them fails, the tree split has changed behaviour, and that is exactly what this suite exists to catch.